The loader test for a remote image that is shown again is unreliable. The first wait for loading to end has no time limit, so a lost "finished" message hangs the whole suite. The second wait may be met by the end of the first load rather than the retried one, which would let the test check the file path too early. The test should wait for each end of loading in turn, with a bound, so it neither hangs nor races.

Right now the test takes a future from FirstPost(host, IsFinished) before each load and waits on it. The first call is a bare finished.wait(), which blocks forever if the host never sees a finished post. The second arms a new FirstPost before RetryFailedFetch and waits up to ten seconds. What I can't rely on is how FirstPost treats posts already recorded in host.Posted(). If it scans existing posts, or if a late post from the first run reaches the second watcher, "again" probably becomes ready at once, and the checks on GetPathFile and host.by then run against the failed first fetch. I still need to look at FirstPost to confirm which of these happens. Either way, a one-shot future tied to "the first matching post from now on" is a weak way to tell two loads apart.

I'll count instead. A small lambda polls host.Posted(), counts the IsFinished entries with std::ranges::count_if, and returns once the count reaches n. It sleeps 2 ms between polls and gives up after ten seconds, so a hang becomes an assertion failure. Waiting for a count of 1 and then 2 ties each wait to its own load, whatever the timing. This needs <algorithm> and a cast to ptrdiff_t for the comparison. The `before` snapshot stays as it is. The test should pin down that the retried fetch is what fills the path, and that it runs off the test thread.